When callers are found once for many roots, the position each root gets is worked out by stepping through the index rather than by looking it up, and nothing checks that it matches the position `positionOf` gives. It must match in every case, including a file that declares the same symbol twice, a file whose symbols sit in two separate runs of the index, and roots given in any order. Otherwise roots can get wrong trees.

The many-root caller walk (the one the test just above exercises, where callers are found once and each root gets its own tree) probably finds each root's position by moving a cursor through the index instead of calling `projectIndex::positionOf` for every root. That saves lookups, but it can drift from `positionOf` in three places. The first is equal symbols: a file can declare the same name, kind, path and line twice, and `positionOf` returns the first. The second is a file whose extraction appears twice in the index, so its symbols lie in two non-adjacent runs. The third is roots that arrive in an order other than index order, so the cursor has to go back. I need the walk's root position to agree with `positionOf` in every one of these cases. A second, independent way of computing the same number is only worth having if the two always agree, and I would rather check that directly than trust the cursor logic.

The test should build small extractions. One file has a repeated `X` function, a different `Y` between the two copies, and an `X` method on the same line, so that only the kind tells them apart. A second file reuses the name `X`. An optional third extraction repeats the first file's path. The test runs both layouts, one run per file and a file in two runs. For each layout it takes every symbol as a root in forward and then in reverse order on a fresh `CallerPositions`, and expects `rootPosition` to equal `positionOf`. The failure message names the layout, the direction and the index.